The machine-id and os-release lookups remember their answer per machine root, which causes two problems. If a root has no copy of its own, the system's files are read again for every such root, even though they give the same answer each time. Worse, when a root first falls back to the system's file, that fallback sticks to the root: if the root later gets its own copy, for example in a test sandbox or in the command-line host, the system's value keeps coming back. Each file's content should be remembered by where it was actually found.

Today `machine_id()` and `os_release()` call `machine_root()` and look in a small per-root table (`per_root_values`) before trying any file. On a miss they walk `candidates(...)`, which probably yields the root's own copy first and then the system paths. Whatever is found is stored under the root string, whichever path it came from. So the key records which root asked, not which file answered. That is the cause of both problems. Two roots without their own copy each trigger a fresh read of the same system file. And a root whose first lookup fell back to the system file is stuck with that value, because later calls return from the cache before they ever look at the root's path again.

The fix is to key the table by the path that actually produced the value, and to check it inside the candidate loop, once per path, before reading. A root's own copy has a distinct path, so it still gets a value of its own. The system files are shared, so they are read at most once and then serve every root that lacks a copy. I am renaming the class to `found_values` and rewriting its comment, since "per root" would now be misleading. The lock, the linear search and the never-destroyed static instances stay as they are. I could have kept root keys and also cached a negative result for "no rooted copy", but that makes the stale-copy problem worse, not better.

The edge cases are these. A missing or non-regular file is still not cached, so the rooted path is retried on each call until a copy appears, and then that copy wins over the cached system value. This is the behaviour I want. If the root is such that the rooted path matches a system path, both resolve to the same cache entry and the result stays consistent. In `os_release()`, a cache hit now returns success at whichever candidate first has an entry. A rooted file that exists but is not regular still sets `kAccessDenied` and moves on to the next candidate, as it does now. In `machine_id()` I build `id` as a `std::string` once, because the same string is both stored and returned.

Neither function calls `machine_root()` directly any more, so I need to check that `candidates` still derives the rooted path from it. I also need to check that no other code relies on the old class name.

Tests should cover four things. A root with its own copy returns that copy. Two roots without copies both return the system value. A root that first falls back and then gains its own copy returns the new copy. An empty or whitespace-only machine-id falls through to the next candidate and is not cached.